The probe for the hosted browser control, IEAvailable, says the control is present whenever a file named libQt6WebEngineWidgets.so.6 sits in Qt's libraries directory. A file there that will not load, because it is the wrong architecture, is damaged or lacks dependencies, is still reported as a working browser. The control should count as available only when its library actually loads into the process.

Right now IEAvailable, when VANTOR_HAVE_WEBENGINE is set, asks QLibraryInfo for the libraries path and checks whether a file with that exact name exists there. If it does, it returns 4; otherwise -1. That misses a library installed under another path or a different suffix. Worse, it takes any file of that name as a working control. The honest test is to load it. I'll use QLibrary with setFileNameAndVersion("Qt6WebEngineWidgets", 6), which lets the loader search its normal paths. Loading is not free, so I'll cache the answer in a function-local static. The non-WebEngine build still returns -1 through the #else branch.

The current test only checks that IEAvailable returns either 4 or -1, which proves nothing. I'll add BrowserControlAvailable(const QString &) so a test can point it at chosen files. The test should pin down three cases: a fake file with the right name gives -1, a missing path gives -1, and libc.so.6 gives 4. The includes change from QLibraryInfo to QLibrary, and the header needs the new declaration and a comment saying what 4 and -1 mean.